Reading a settings file whose name points at a FIFO or a device hangs for good: a FIFO waits for a writer, and /dev/zero never ends. Writing can also damage a file. When the disk fills, or an I/O error occurs, the code may fall back to rewriting the file in place and leave it half-written. Reads should treat anything that is not a regular file as missing and return at once, writes to such a name should fail, and a failed write should leave the file as it was.

Today ReadFile opens any name with plain O_RDONLY and reads until EOF. A FIFO blocks at the open, /dev/zero never reaches EOF, and opening a serial device may act on it. I plan to stat the name and refuse anything that is not S_ISREG before opening it. I will then open with O_NONBLOCK and O_NOCTTY, check again with fstat in case the file was swapped meanwhile, and read no more than the size the file had when opened. ReplaceFile only returns a bool, so the caller probably falls back to an in-place rewrite on any failure, including ENOSPC. I will make it return a three-way result. Only EACCES, EPERM and EROFS allow the in-place fallback. Every other failure removes the temporary file and leaves the target alone. The in-place path still needs checking so that a write failing part way puts the former bytes back. The header comment has to state all of this.

Tests should cover three names: a FIFO, a symlink to /dev/zero and a directory. For each, a read should give the default at once, and a write should raise "Unable to write to" followed by the name as given. Afterwards the FIFO and the link must be unchanged and no temporary file left behind. A child process with a file-size limit can stand in for a full disk. Going past that limit raises SIGXFSZ, which the child has to ignore. Under that limit, the test should show that a failed write keeps the old contents.